The editor gives no way to see the path an NC program drives the tool along. There should be a "Werkzeugweg" entry in the Bearbeiten menu and a toolbar button that show the toolpath beside the editor. The choice should be remembered between sessions like the other window options.

This file is a test that checks each main menu's entries in order. The "editMenu" row currently ends with "Sicherung erstellen". The main window now appends a separator to the edit menu and then a checkable "Werkzeugweg" item (toolpathAction), with the mnemonic on the g. So the expected string needs "|-|Werkzeugweg" at its end, with the mnemonic ampersand dropped like the other entries. Without that, the menu-content check for the edit row fails. The other rows, such as findAction and Maschine, stay as they are.

Elsewhere, the action is added to the stored properties as "Werkzeugweg.Checked". There is also a checkable toolbar button, and a splitter now holds the editor and the ToolpathView, which stays hidden until switched on. It is probably worth adding tests that pin down more of this: toggling the action shows and hides toolpathView, the button follows the action's checked state, and a restored checked state shows the view at startup. For this row, though, only the menu order matters.